Every result that scheduleNextProduct returns should have all of its fields set in one place, on both the exact and the entropy path. Today fields are filled in one by one, so a missed field silently keeps its zero default. Behaviour must stay the same.

Right now scheduleNextProduct value-initialises a ScheduledProduct and then sets slot, exact and, on the exact path, planNumber one at a time. The exact path returns early, and the entropy path keeps filling in the same object later. That leaves it to chance whether every field is set on each path. The third field in particular is never touched on the exact path and is only zero because of value-initialisation. I want each path to build its value whole and in field order.

I will compute slot as a local first. The exact path returns true, the post-incremented exactProducts, 0 and slot in a single expression. The entropy path starts from false, 0, 0 and slot, and the existing loop then fills in the rest. The exact condition stays the same: product zero, or entropy share at or above entropyPercent. This depends on the member order of ScheduledProduct being exact, planNumber, then the third field, then slot, which I still need to check in the header.

Tests should pin down three things. The first product is exact with planNumber 0. Slots wrap modulo slots. Entropy results carry false for exact and the correct slot.